The installer checks that the extracted script is the one the archive walk wrote, and then it runs the script by name. Between the check and the run, another file can be renamed into that place. The script that gets run should be exactly the one that was checked, at least on Windows, and it should stay that way while it runs.

Today zipCheckWrittenScript opens the script's directory and compares the directory's id with the journalled one. It then compares the id of the leaf name inside that directory with info->scriptId and returns 1, -1 or 0. Nothing stays open afterwards. So runMode checks the script, runInstaller later runs it by name, and the file at that name can be swapped in the gap. My plan is to have the check open the script itself with a read mode that holds it. Then I compare the stream's own id, followed by the directory, so that what was compared is what stays open. The stream goes back through an out-parameter, and only on 1. On 0 or -1 it is null, and any stream opened during the check is closed. Opening the file first is better than checking the names and then opening: doing it the other way around would bring back the same gap.

The caller has to own the handle. SfxRun gets a scriptHeld field, which is closed after osRunArgv returns and again in cleanUp for the early exits. Both close calls probably need iosClose to accept null. The test should pin two things. First, held is non-null exactly when the result is 1. Second, on Windows, renaming another file over the held script fails. The test then closes the handle.